The file-type codes (0x0001, 0x0002, 0x5256, 0x8000) are written as bare numbers in several places in the device session code. They appear in the display names and in the mapping from file extension to type, so they can drift apart. The upload checks for a plan file also sit inline. The type codes should have one named source. The plan checks should live with them, so that the display names and the upload path agree.

Right now FileTypeName switches on literal codes to produce the Russian display names. FileTypeForPath in the sibling file returns the same literals from the extension. AddFileBytes tests type == 0x5256 and checks the ring plan length, the name length against kNameFrameLimit, and free space, all inline. Nothing ties the literals together, so renaming or adding a type means finding every copy. I am adding a shared rules header that holds named type constants and a CheckPlanUpload function. FileTypeName and FileTypeForPath will both use those names. I am not defining the constants locally in each file, because then they would still be duplicated. The default branch in FileTypeName still formats an unknown type in hex. The unknown extension maps to the named "other" constant.

The host interface's outcome type is also being renamed to OperationEnd. So Session::Refuse has to call link::OperationEnd::Refused, and every host override needs updating, including the test hosts. Tests should pin down that each extension maps to the same type and display name as before. They should also check that refusals for a short ring plan, a long name and no room still come out with the same refusal and path.